ListenerTerminator can be built with no arguments, or with a default signaller. When that happens it quietly wires itself to the live machine and real process signalling. Any caller, test code included, can end up sending real signals without ever choosing to. The application entry point should supply the live pieces explicitly, and every other caller should do the same.

Today the application entry point builds `AppDelegate::Dependencies` as a plain default value. It probably relies on the view model's terminator falling back to `ListenerTerminator()`. That constructor wires `PortEngine(PortEngineDependencies::live())`, `ProcessSafetyClassifier::Context::current()`, and, through the defaulted parameter, `ProcessSignaller::live()`. Tests do the same thing by passing only an engine and a context. Nothing at the call site shows that real signals can go out. I want the no-argument constructor and the signaller default gone, so every construction has to name its signaller.

Once that is done, `quaylight_run_application` has to build the terminator itself, using a designated initializer for `.viewModel = {.terminator = ...}`. That needs the PortEngineDependencies and ListenerTerminator headers. Every other caller breaks and has to pass `ProcessSignaller::live()`. For tests I'll add `terminatorWithoutSelf()` and a `testsupport::liveTerminator()` so they don't repeat it. The compiler checks most of this. A test should pin that the harnesses still stop their own spawned children through the explicit live signaller.